Streams the runtime opens for a cartridge are fopencookie streams. The C library's wide-character calls (fwprintf, fputws, fgetwc and so on) fail on them without leaving any trace. The stream's error flag stays clear, the checked close returns true, and a file opened "w" is committed even though the wide writes never happened. The result is silent data loss. These calls should fail visibly: return the usual failure value with errno EOPNOTSUPP, set the stream's error flag, make the checked close report false, and keep the old file for a whole write. Streams that freopen has taken must keep working as the C library's own.

Today every runtime stream is a cookie stream. It is registered in g_open and gets a zeroed wide-character record so the library does not crash on it. The comment in open_stream says wide-character calls "fail" on such a stream until freopen takes it. The failure goes nowhere, though. No OpenFile has failed set, the stream's _IO_ERR_SEEN is clear, and close_stream sees a clean history. A whole write therefore replaces the old file with one missing whatever the program tried to write wide.

The fix is for the runtime's own versions of these calls to ask first whether the stream is one it should refuse. That work belongs in another file, which the updated comment calls wide_calls.cpp. This file only has to answer the question, so I am adding refuse_wide_call(FILE*). It looks the stream up in g_open and skips entries that handed_over reports freopen has taken, because those are real library file streams now and take wide characters. For a match it sets f->failed, sets the stream's error flag and sets errno to EOPNOTSUPP, then returns true. Setting failed is what makes the checked close report false and the whole write keep the old file. Any stream not found, such as stdout or a plain fopen stream, gets false and is left to the library. The wrappers then return -1, WEOF or null as the header comment now documents. fwide reporting byte-oriented also belongs to those wrappers or to the library; I need to check that.

Setting the error flag already exists in refuse_transfer as a flockfile, OR in _IO_ERR_SEEN, funlockfile sequence. I am lifting that into a shared mark_error in the qvn namespace so both refusals use the same code rather than a second copy.

The harder part is threads. A wide call can come from any thread, while g_open changes only on the cartridge's thread. A lookup racing a push_back or erase would walk a vector being reallocated. So I am adding g_open_mutex, leaked like g_open so it outlives static destruction. Every touch of g_open takes it: forget, let_go_of_handed_over_files, meets_another_write, the push in open_stream, and the lookup itself. The lock is not re-entrant. reset_files_state used to loop by calling fclose on g_open.back(), and that fclose ends up in forget, which now takes the lock. So the loop reads the back entry and marks it failed under the lock, then drops the lock before fclose. In let_go_of_handed_over_files the lock is held across the whole walk; I must confirm nothing inside it calls forget or otherwise relocks, or it deadlocks. Inside refuse_wide_call, mark_error takes the stream's own lock while holding g_open_mutex. That ordering must never be reversed elsewhere, which needs a check against the close path. It also means a wide call on a stream that is being closed concurrently is the caller's race, same as with the library.

The declaration goes in the internal header next to let_go_of_handed_over_files. The public header's stream documentation gets the list of refused calls, their return values, errno, the error flag, and the effect on close and whole writes.

Tests should pin down several things. fputws on a "w" stream returns -1 with errno EOPNOTSUPP and sets ferror. qvn_file_close_checked then returns false and the old file content survives. fgetwc on a read stream returns WEOF and sets the flag. After freopen the same calls succeed. On a stream the runtime did not open, the lookup returns false and leaves errno and the error flag untouched. The reset path still closes every stream it leaves open without deadlocking.